Vertex blending always uploads every palette matrix in full, even though view and world matrices are almost always affine. That wastes uniform space and upload work for skinned meshes. Affine palettes should be sent compactly, and any projective view or world matrix must still render correctly.

Today `SetTransform` compares the new matrix with the stored one and flushes the batch on a change. It stores the matrix and marks the object block dirty. `ApplyBlendUniforms` then writes `kBlendRowsPerMatrix` rows for each palette entry: the full world-view matrix, followed by normal rows. The palette only needs three rows per matrix when neither the view nor any world matrix touches w. So I need to know, cheaply at draw time, whether any of them is projective. Rescanning the whole palette in `ApplyProgram` on every draw would be wasteful. Instead I keep one bit per slot in a bitset, updated in `SetTransform`, and only for slot 0 and slots 10 and up. The projection in slot 1 is uploaded separately as four full rows, so it does not count. A matrix counts as projective when any of m[0][3], m[1][3], m[2][3] is non-zero or m[3][3] is not 1.

When the "all affine" state flips, the program key changes, so I set `kDirtyProgram`. `ResetStates` must clear the bits. `ApplyProgram` puts the flag into the key and marks the object block dirty when it changes. The affine upload writes each matrix transposed, as three rows. The shader side that reads those rows still needs a check. Tests should cover three cases. An affine skinned draw must look as it does now. Setting a world matrix with a non-zero w column must switch to full rows and still draw correctly. Restoring the matrix, or resetting the device, must return to the compact path.